Today a load-all grid reads every record before it shows anything, so a long list stays blank and unresponsive until the whole dataset is in. The grid should show the first screens of rows at once and stay responsive while it reads the rest, for lists without grouping.

FinishLoad currently takes the focus node plus a focus key and level that it never uses. In load-all mode it walks the sorted columns and sorts by the first ungrouped one. This assumes every row is present when FinishLoad runs. Once the rest of the rows are read in slices from the event loop, that no longer holds. Sorting a partial list would order only the first screens, and later slices would arrive unsorted.

So the signature becomes FinishLoad(focus, sort), and the sort-mark loop moves out into SortByMarkedColumn. LoadNodesWith can then skip the sort while a background load is pending. The completion path, probably CompleteBackgroundLoad, can call SortByMarkedColumn after the last slice. The non-load-all branch, which clears sort marks when nothing is grouped, keeps its behaviour. The header changes to match. A test should check that a sliced load with a sort mark ends up fully ordered only after the last row is in, and that a load that completes in one pass still sorts immediately.